The header-reading code in this CSV parser is harder to read than it needs to be. The header lookup calls UpperFieldNames() again and again for every column, and the column sort spells out a comparison lambda. The parsing helpers elsewhere are getting the same kind of tidy-up. Results must not change.

ReadHeaderRow splits the line at commas and uppercases each cell. It then calls UpperFieldNames() three times per cell, for begin, end and the not-found check, and a fourth time for the index when the name matches. It probably returns a reference to a static table, so this is noise more than cost. If it ever returned by value, though, the iterators would come from different objects. I bind one const reference to the std::array<QString, FieldCount> before the loop. That is correct either way, because a temporary's lifetime would be extended.

SortColumns stable-sorts ColumnOrder with a lambda that compares Column. std::ranges::stable_sort with the default comparator and a projection onto ColumnField::Column says the same thing and keeps the stability. Entries with equal columns still stay in field order. In the parsing helpers, TakePoint becomes a general Take, and the trimmed text in ParseDecimal is computed once.

Tests should pin down the results:
- Mixed-case headers map to the right columns.
- A title line before the header changes nothing.
- Headers in a different order from the fields still come out sorted by column.
- A cell that is the last on its line is still not matched, because the loop only looks at text before a comma.